Counting the triangles a surface would need at a level goes through the same slab classification that extraction uses. As a side effect it builds the per-row list of crossed cubes for every slab, and the count never reads that list. The import command counts triangles at several levels over a whole map to warn about maps too fine for the viewer, so this extra work is paid on large grids. Counting should give exactly the same totals as today without building the crossing lists.

Right now `SlabExtractor::classify` marks which grid points are above the level and then calls `listCrossings`. For every cube the surface crosses, `listCrossings` computes a case index and does two things: it appends a `{b, c, caseIndex}` entry to `crossings_[i]`, and it adds `programs[caseIndex].cornerCount / 3` to `triangles_`. `CountTriangles` loops over the slabs, calls `classify`, and reads only `triangleCount()`. So every crossing pushed into the vectors is work that gets thrown away. On a busy level that means many small appends per slab, repeated for each level the importer tries.

I don't want a second, separate counting routine. The bit logic that finds crossing cubes and their case indices is the delicate part, and a copy could drift away from the real one. Instead I'll give `classify` a `listing` flag that defaults to true, so extraction callers stay untouched, and pass it on to `listCrossings`. There, only the push into `crossings_` depends on the flag. The case index and the triangle sum are computed exactly as before, so both paths count the same cubes the same way. `CountTriangles` passes false.

One edge case to check: any code that resets or clears `crossings_` probably still runs each slab, so a counting pass leaves the lists empty or stale. That is harmless because nothing reads them afterwards, but it should get a look. A test should pin down that `CountTriangles` matches the triangle count the extractor reports, and that the import warning quotes the busiest count across the default levels of the written map.